Tall static labels in the text rendering of a dialog come out as one line. A label whose rectangle is several text lines high is printed on a single row and cut at its width, so most of its text is lost, while a real multi-line static control wraps it. I want such labels to wrap at blanks and line breaks over as many rows as the label is tall, with any leftover text cut. One-line labels should look as before, and the listing should still show the full text.

Today the plain static branch of `Draw` makes a single `canvas.Put` call at row `y / kCellHeight`, limited to `columns`. Nothing looks at the label's height, so a label three lines tall shows only what fits on its first row. `Fit` pads or cuts one line, and nothing else breaks text. I'll derive the row count from `height`, rounding to the nearest cell with `(height + kCellHeight / 2) / kCellHeight`. When that gives one row or fewer, I keep a single `Put`, but at `line`, as the picture and other branches do, which is probably the row of the control the label sits beside. Otherwise I split the text and put each piece on successive rows from `y / kCellHeight`.

The splitting is a small helper that returns at most `lines` pieces of at most `width` units. Each piece ends at a newline or, if the text before it is too long, at the last blank within the first `width + 1` units, so a blank that falls just past the edge still counts. A word with no blank before it, or a blank only at position 0, gets a hard cut at the width. Trailing blanks are trimmed from each piece and leading blanks are skipped before the next one. A zero or negative width yields nothing. Text past the last row is dropped, not squeezed in.

The test needs a dialog with two labels. One is 80 by 24 dialog units, which gives 20 columns and three rows. The test checks that the three rows break at blanks as expected and that the cut-off word "fit" never appears on the canvas. The other is a one-row label, checked to be cut at its width. The listing part of the render must still carry the label's full text.